The CNAB 400 bank classes for 001, 341, 353 and 422 each carry their own copy of the same remittance and return plumbing. That covers looking up the command code for a title's occurrence and rejecting unknown ones, validating an incoming return file, reading the header, walking the detail records, and describing a two-digit occurrence code. Because the copies are maintained separately, a fix made in one bank is easily missed in another. I want this common behaviour to live in one place and be shared, with no change to what each bank produces or accepts.

In TcbBanco422 the remittance loop looks the title's TipoOcorrencia up in the Comandos table, calls bancos::OcorrenciaInvalida when nothing is found, and later turns the raw char pointer into a QString for positions 109 to 110. LerRetorno clears the titles and throws on an empty list. A 240-character header marks the layout laCNAB240 and throws "not available". Any size other than 400 marks laOutro and throws. Otherwise the layout becomes laCNAB400, and the header must start with "02RETORNO01COBRANCA" and carry Codigo at offset 76. The header is then read for cedente name, file date and file number. The detail loop skips the first line and the last, skips anything not starting with '1', builds a fresh TcbTitulo, and stamps the bank code and cedente name after the cedente's inscription type and number. DescricaoOcorrencia returns empty unless the code is exactly two digits.

None of this is specific to 422. TcbBanco353 has the same sequence almost line for line, and 341 and 001 share the command lookup and the size checks. That is the real problem. The comment in 001 about a missing command going out as "00" shows how much it matters for each copy to keep the check, and duplication is how one copy drifts.

I'll move each repeated block into the bancos namespace and leave the banks to call it. The command lookup becomes a function that takes the table and the title, and either returns the code as a QString or raises the invalid-occurrence error. The size check becomes one call taking the bank name for the 240 message. The prefix and bank-code check becomes another. Header reading takes the three field descriptors and returns the trimmed cedente name. The detail walk takes Codigo, the cedente name and a callback that receives the reader and a title already carrying the bank code and name. Only the genuinely per-bank parsing stays in the bank, inside that callback. The two-digit guard moves into the table helper, next to TextoDe. One option is a single "read whole return" call that takes all this as configuration, but 341 keeps its own prefix message and calls its CNAB 400 reader from LerRetorno. Small composable pieces fit the variations better.

Several behaviours must survive exactly. The order of checks and the layout value left in TcbCobranca before each throw, laCNAB240 or laOutro, must not change. The messages must stay word for word, including "com layout CNAB400" for 422 and 353. The trailer must still be excluded by the bound i + 1 < size, non-'1' lines must still be skipped, and each title must start empty so nothing leaks between details. Row numbers passed to LeitorRegistro should stay one-based. The occurrence text must still be empty for "1", "123" or "0a".

Each bank class needs the same rewiring: 001, 341, 353 and 422 at least. Any other bank with the same pattern should probably be checked and moved over too. The 341 and 353 CNAB 400 readers are entered from LerRetorno after the size check. They may also be called directly, so they still need their own start-of-return step that clears titles and rejects empty input.

Tests should cover the following. An empty return, a 240-column header, a 399-column header, a wrong prefix and a wrong bank code, with the exact message and LayoutArquivo for each. A valid file with a trailer and a non-detail line, asserting the title count and that every title carries Codigo and the header's cedente name. A remittance with an unmapped TipoOcorrencia raising the error. A mapped one placing its code at columns 109 to 110. The occurrence description for valid and malformed codes.